The probe-type slot number (15) and the DYK-2 porometer probe number (7) are written out separately in more than one source file. If one copy changes and the other does not, instruments get mislabelled or read the wrong slot. Each value should be defined once and shared.

In this file, kProbeSlot is a local constexpr set to 15. LabelInstrument compares the probe against a bare 7 when it decides whether a DYK-2 record logged with logFlag 0 should be labelled as a WID-7. Another file declares its own kProbeSlot = 15 and kDyk2Probe = 7. Nothing ties these copies together. VariableCatalogue already holds slot-level facts such as kSlotCount and kNoVariable, so I am adding kProbeSlot and kPorometerProbe there, each with a comment. Both files will then refer to those two constants.

I am keeping the local kProbeSlot alias, so code further down in this file that uses it stays unchanged. I am not making these values enums or putting them in a model table, because they are single scalars, not per-model rows. The values stay 15 and 7, so behaviour should not change. A test should check that a DYK-2 with logFlag 0 and a probe other than 7 is labelled as a WID-7. It should also check that a DYK-2 with probe 7, or with a nonzero logFlag, keeps its own label.